Every effect-frame test file currently carries its own copy of the same headless-engine bootstrap. Each one has the 320×180 window constants, a started flag, and a global environment that releases render targets and shaders and shuts the engine down. Each also repeats the configure/init/read-pak/cubemap/texture/render-target/shader sequence, a glReadPixels helper, and clear-draw-read code. The copies already differ in small ways, and any fix to startup or shutdown order has to be made in every file. I want the Motikka/SlicedSphere frame tests, and their siblings, to share one fixture, so each file holds only what is specific to its effects and its checks.

The Motikka frame test starts the engine lazily in `SetUp`, guarded by `g_engineStarted`. It configures headless, muted, 60 fps options, calls `stmInitEx` with 320×180, reads `data.pak`, sets up cubemaps, textures, render targets and the shader manager, creates a spectrum analyser and a `BeatClock(129.5f, 350)`, and starts the timer. Then it builds `GrowingMotikka` and `SlicedSphere` over their timeline spans. A file-local `EngineShutdown` environment tears everything down so that the song decoder thread stops before the archive is destroyed. The Plates, Dance and GrowPrimitives frame tests each repeat almost all of this. They differ only in options (mute, fixed fps, `fixedFrom`), in whether a beat clock or timer is wanted, and in the Dance test's silent analyser and its extra `stmClearEffects` at teardown.

So the work is shared support code: an `effect_frame` namespace holding the frame size, a `Pixels` alias, an `EngineSetup` description (options, an optional analyser, a beat-clock flag, a start-timer flag) and a `startEngine` that runs the boot once and registers the shutdown once. Alongside it go `countPixels` with an optional rectangle, `drawAt` (clear to black, set the effect time, draw, read the window), and `blindsOverWhite` for the closing-blinds case. A plain base class would also work. I prefer free functions plus a setup struct because each test file keeps its own `::testing::Test` subclass and its own effect globals, and the options that differ stay visible at the call site.

`startEngine` can fail partway, so I call it under `ASSERT_NO_FATAL_FAILURE`. The effects are then built only when `g_sliced` is still null. The shared helper has to remember that startup was attempted, so a failure in the first case fails every later case rather than retrying or skipping. The old `ASSERT_NE(g_sliced, nullptr)` check goes away. Whether the helper really fails later cases after a bad start still needs a look when I write it.

For the Motikka frames, `frameAt` still moves the clock with `stmAdjustTime(ms - stmGetTime())`, then hands `stmGetTime()` to `drawAt`. The effect therefore sees the adjusted clock time, not the raw `ms`, as it does now; the Plates test passes `ms` straight through. `count` keeps its `central` flag and maps it to the rectangle from a third to two thirds of each dimension, half-open as the old loops were. `countPixels` must use the same `[x0,x1)×[y0,y1)` convention, and the pink-sphere threshold, based on `(kWidth/3)*(kHeight/3)/8`, must not shift.

The blinds test currently disables blend, depth test and 2D texturing, clears to white, calls `drawSlicedSphereBlinds(position)`, reads the window and counts red below 128. `blindsOverWhite` has to reproduce that state exactly. It takes the blinds function and the position, so other effects' blinds can reuse it. Counting with a lambda on `r < 128` over the whole frame keeps `black` and `covered` identical.

The includes of `RenderTargets.h` and `ShaderManager.h` leave this file for the fixture header. The other frame tests move over the same way, and the Dance test needs the fixture to clear effects at shutdown as well. As for tests, these files are the tests. Their expectations stay unchanged: no blinds at 0.95, full coverage at 1.0, enough pink in the centre at 167490 ms, and the shell timing cases. If they still pass when run together, the shared fixture works. Running one case alone also checks that lazy startup and the single shutdown still behave.